When the phone fails to list a folder during a walk of its storage, that folder is quietly left out. Nothing reports why, so callers can't tell an empty listing from a failed one. I want the walk to keep going past such a folder but say why the first failed listing failed. Then callers can surface the reason or try the walk again, instead of trusting a map with holes in it.

Today walkFolder calls getFilesAndFolders for each folder and iterates whatever comes back. A null list looks exactly like an empty folder. Whatever libmtp put on the device's error stack is never read, and the higher-level wrappers (folder tree, file listing, track and playlist listings) inherit the silence. I want one place that lists a single folder. It should first clear stale errors through takeErrors, because earlier failures belong to another call. On a null result it should join the taken errors into a failure string. A null result with an empty string then means "no children" and a non-empty string means "the phone failed".

The walk still skips a failed folder and continues; aborting would lose the rest of the storage. Only the first failure is kept, per storage inside WalkState and across storages in walk. That failure goes back through an optional trailing QString pointer on walk, collect and folderTree, defaulted to nullptr so existing callers compile unchanged. The library wrappers can stash it per device so a later takeErrors still sees it. The device map can note that it has gaps and rebuild once more.

Tests should check these cases: a failing folder is skipped but its siblings are still visited; the first message wins; an empty folder leaves the failure empty; and a stopped visitor still returns false.